In a constant bit-rate stream, a few stray bytes can sit between two frames. They are too few to be a frame, so the frame grid correctly counts no lost frames for them. Today, though, the sound size still includes those bytes. Only tags met between frames are left out. As a result, figures derived from the size, such as duration or bit rate checks, are slightly off for such files. The sound size should leave out everything between frames that costs nothing, tags and inserted bytes alike. Bytes that stand for lost frames should still count.

Right now `LostInGap` measures the tag bytes in the gap first. If the gap's start lies beyond `tagsCountedEnd_`, it adds them to `tagBytesInside_`, which `SoundSize` subtracts. Whatever remains of the gap is then priced. A variable-rate stream is priced at the mean frame length, bounded by `smallestFrame_`. A constant-rate stream is priced on the grid built from `previousWord_`. A gap with nothing but tags returns early with zero. When the grid says a constant-rate remainder holds no frame at all, those bytes cost nothing in the frame count but still count in `SoundSize`. That is the inconsistency to fix.

I want the function to work out the lost count first and only then decide what to leave out of the sound. Tag bytes are always left out. The remainder is left out only when the rate is constant and the grid gives zero lost frames. In that case the grid can say with confidence that the bytes are not a frame. For a variable rate I keep the remainder in the size. The mean-length estimate cannot tell inserted bytes from a damaged short frame, and guessing wrong would shrink the sound. When frames are lost, the remainder is their bytes and belongs to the sound. I considered keeping the early return and adding a separate branch, but computing `lost` in one place keeps the two pricing paths and the accounting from drifting apart. The "count each gap once" rule, keyed on the gap's start, still applies: a gap may be passed again, for instance after seeking, and must not be subtracted twice.

Since the accumulated bytes are no longer only tags, I rename `tagBytesInside_` and `tagsCountedEnd_` to `bytesBetweenFrames_` and `gapsCountedEnd_`. I'll update `Reset`, `SoundSize` and the header comments, including the description of what `SoundSize` leaves out. `rest` should never be negative if `TagBytes` stays within the gap, but that still needs a look. A `noSound` value built from a negative `rest` would then wrongly add to the size.

A test should pin down several things. In a constant-rate stream with a handful of bytes inserted between two frames, `LostFrames` stays zero and `SoundSize` drops by exactly those bytes. A constant-rate gap where whole frames are overwritten still reports them lost and keeps them in the size. Tags between joined files are still excluded. Reading past the same gap twice subtracts it once. Variable-rate gaps should keep their lost-frame estimate bounded by the smallest frame, with their bytes left in the size.